The command-line tool needs a `status` command that prints what the Status page shows: modes, sources, the six signal lamps, pair levels and faulty pairs, cable length, video BER, link state and advice. It should also offer a JSON form. Today every register read, fallback text and decode for that page lives inside the page widget, so nothing outside the UI can produce the same picture. The command's output must match the page exactly, including what appears when a read fails. The page must keep behaving as it does now, at open and while polling.

Tool1Main does everything itself. OnInitDialog fills the controls from the host's snapshot, checking `IsValid` register by register. For example, local mode is set only when its register is valid, remote mode and cable length fall back to "N/A", and the BER lamp comes from the startup BER register 0x0E. Pair levels are shown from the snapshot, but the fault flags stay clear until the first poll. OnTimer uses the tick count to decide whether to run LinkBlock, SignalBlock or both. LinkBlock reads group 1 registers and SignalBlock reads group 1 and group 2 registers through `Read`, and they write straight into widgets and members: `m_pairLevels`, `m_portFaults`, `m_linkUp`.

A CLI command cannot reuse any of this because the result only exists as widget text. Copying the logic into the command would let the two drift apart on small details. The remote mode reads "Disconnect" on a failed poll but "N/A" from the snapshot. Sources become empty on a failed poll. Lamps go Off. The remote cable register is not read at all when the local read fails. So I want one widget-free description of a status reading (texts, levels, lamps, link state, fault flags). I also want one poller that owns the tick count and the block schedule, and builds that reading from the snapshot or from live reads on an `IRegisterHost`. The page then only renders a reading, and the command renders the same reading as text or JSON.

I could instead keep `Read`, LinkBlock and SignalBlock in the page and run the page headlessly for the CLI. That drags Qt widgets into a console path and keeps the tick schedule hidden in UI code. Moving the whole thing out also lets the page drop its own schedule and register constants, and its accessors can delegate. `TickCount`, `LinkUp` and `PortFaults` then read from the poller, and RunPortCheck takes `linkUp` and `portFaults` from the current reading.

There are edge cases I have to carry over faithfully. On a tick where only one block runs, the reading must keep the previous values for the other block. Otherwise calling Show every tick would blank the signals or the link fields. When the pair-level read fails, levels go to zero, link goes down, faults clear and the text is "N/A". ShowPairLevel now takes the level explicitly so the band follows the reading rather than a member. When the snapshot lacks local mode or a source, the page used to leave the control's initial text alone. Show now always sets every field, so the reading's starting values need to match whatever CreateControls put there; that still needs a look. The snapshot path must still leave the fault flags clear.

Other places follow from this. The header swaps the decoding include, drops the removed members and helpers, and updates the class comment. Identification reading in DlgProgrammer moves behind a shared firmware call in the same spirit, probably for the CLI `info` command. The new command file builds its lamp list, pair states and advice from the reading, reusing `PairLevelStateText` and `LampStateText` so its wording matches the page's.

Tests should drive the poller against a fake host without any widgets. They should pin which registers each tick reads and in what order, and check that a failed local cable read skips the remote one and leaves the link down. They should cover every fallback text: "N/A", "Disconnect" and empty sources. They should check that the snapshot uses 0x0E while polling uses 0x14 for BER, and that the snapshot reading never sets fault flags. A page-level test should confirm that `LinkUp`, `PortFaults` and `TickCount` still report the same values after a sequence of ticks.